Blending a finished mosaic with its input picture can take a long time on big files, and today it cannot be stopped. "Abbrechen", closing the window or Ctrl-C have no effect until the cross-fade ends. The cross-fade should stop soon after the cancel flag is set and leave the mosaic unchanged. Meanwhile the front end has to keep handling its events, so that the stop button can actually be pressed.

CrossFadeTheBitmaps runs several long steps without a break in between: it reads the mosaic, reads the input picture, crops it to the grid, resamples it and blends it. It takes no cancel flag, and it has one catch-all that turns every exception into Kind::Failed. So even if a stop were checked inside it, the stop would come back as a blend failure, and the user would see a "CanNotBlend" dialog. I am adding an optional pointer to an atomic<bool>, so it can point at the session's cancel flag, which a signal handler sets. I am also adding an optional betweenSteps callback. Both are defaulted, so existing callers keep working. Before each read, before the resampling and the blending, and once more before the result is moved out, the function runs the callback and then throws Cancelled if the flag is set. The Cancelled exception gets its own catch clause that rethrows it ahead of the catch-all. The header comment has to change too, because it currently says the function never throws.

The callback runs first so that the GUI can process events and notice the button press before the flag is read. A cancel leaves `result` untouched. A test should pin down three things. A flag that is already set throws Cancelled and not Failed. A callback that sets the flag stops at the next check. With no flag given, the old behaviour stays.